Printed charts come out wrong. The left margin that the chart has on screen shrinks to a sliver on paper, and bold text in faces that have no bold of their own, such as 宋体, barely looks bold. Printouts should keep the on-screen margins and a visible bold.

Right now PrintView passes the view's document straight to print(). Printing lays the text out at the printer's resolution, but paragraph text indents and left and right margins are stored as screen pixels and taken as printer pixels. At 1200 dpi they shrink badly. On screen, a face without a real bold is emboldened synthetically, and that emboldening barely shows in print. Changing the live document is the wrong approach because the view would change along with it. So I will clone the document and scale each block's indent and margins by printerDpi/screenDpi. For bold runs (weight at least DemiBold) whose resolved face has no bold style, I will set the family to the first candidate that has one. The candidates are the resolved family, then each family name and its substitutes. If none qualifies, the run is left as it is.

I expose this as PrintableDocument in the header so it can be tested without a printer. I collect the runs before merging formats so the fragments don't shift during iteration. The test should check that the text is unchanged, that an indent of 200 and a margin of 8 become 2500 and 100 at 96→1200 dpi, and that non-bold fragments get no family. It should also check that the bold fragment's face has a bold exactly when 宋体's mapping provides one. Installing the font substitutes moves to initTestCase so that this test has them too.